The simulated WHM server still answers through the old interface, where a send hands back a whole status-and-body response. The WHM API now reads answers through a reader, also passing the authorization and whether the call is a command or a list. The simulator has to answer the same way so the demo and benchmarks keep building and running against it.

Today WhmSimulator::send is a public coroutine that returns a WhmResponse and just wraps answer(request). The base interface is changing. send becomes a protected override that takes the request, an authorization string, a WhmCallKind and a WhmAnswerReader, and it returns nothing. WhmResponse also moves out of the API header, so the simulator now defines it itself as its own status-plus-body pair.

I keep answer() as the synchronous core. The new send calls it and feeds the status and body to reader.read. SlowWhm does the same after its delay.

The simulator has no use for the authorization or the call kind, so those parameters stay unnamed. That avoids unused-parameter warnings. The file needs whmanswerreader.h, because the header only forward-declares the reader.

Nothing else about answering changes. A test should check two things. First, a request sent through the new path gives the reader exactly the status and body that answer() produces. Second, the simulator's callers probably need a look to confirm they only go through answer() or the base class's public entry point.